The guarded-read test, which checks that a key gives up while an earlier read on it is stuck, depends on real wall-clock time. It sleeps, then polls for up to a minute waiting for the stuck job's thread to start. It also uses a 500 ms limit that a loaded machine can overrun by accident. That makes it slow and flaky. It also can't tell "gave up at once" from "waited out its limit". I want the test to be deterministic under any load. It should show that the next read gives up immediately without starting a thread, and that a read with a longer limit still goes ahead.

Today the test starts a read whose job spins until released, with a 500 ms limit, and expects no answer. It then sleeps 60 ms and polls a `runs` counter for up to 60 s so that the stuck job's thread has surely started. Only then does it check that a second 500 ms read returns nothing and that `runs` is still 1. The registry's `enter` decides from `steady_clock::now() - started >= limit`. Real time is the only input, so the test is at the mercy of machine load. It also only checks that the job never ran, not that the call returned quickly. A version that waited out its 500 ms would pass just the same.

The registry is what needs to see an older read, so I'll give it a clock offset that tests can set. That is a `clock_offset` duration in `GuardRegistry`, added to the steady clock inside `enter`, with a `guarded::set_clock_offset_for_tests` setter taken under the registry lock. Reading `now` has to move under the lock too, so the offset is read consistently. Entries already registered keep their real instants and simply look that much older. An injectable clock function is the other option, and the states cache in the other file takes that route. Here an offset is enough, and it keeps the stored instants real, so `leave` still finds them by value.

In the test, after the first read times out, I set the offset to 60 s. A read with a 60 s limit must then return nullopt, never run its job (an `asked` counter stays 0), and take well under 30 s. That last check is what tells "gives up at once" from "waited out its limit", and it holds however loaded the machine. A 120 s read must still go ahead and answer 2, which pins down that the check is against each caller's own limit. A local struct whose destructor resets the offset to zero keeps a failing assertion from leaking the offset into later tests.

The other-key check and the final retry loop after release stay as they are. Only the comment changes, because the stuck job ends on its own thread whenever that runs. The `runs` counter goes, since nothing depends on when the stuck thread starts any more.